A skin provider accepts frame-adapter registration messages from any thread. The adapter arrives as a raw pointer, so one sent from another thread ends up stored in the form's adapter list. Only adapters belonging to the form's own thread should be recorded.

In FirstSkinCommand, the SK_FRAME_ADAPTER case returns early only when FormLoading() or Designing() is true. Otherwise it looks at SkinArgumentOf(Message.WParam). When that is 1, it pushes Message.LParam into FFrameAdapters; the else branch is not in view. The LParam is a pointer to an adapter object. If another thread posts or sends this message, its pointer lands in our list, and we may later use an object that belongs to, and could be freed by, that other thread.

The fix is to ignore the message unless it comes from our own thread. It goes in the same early return, so it covers both the register and the else paths. Checking thread ownership on the adapter object itself would mean dereferencing a foreign pointer, which is the thing to avoid. I plan to pull in framework/MessageDelivery.h for DeliveredByOwnThread(); I still need to confirm it reports the sender correctly for both sent and posted messages. A test should send SK_FRAME_ADAPTER from a worker thread and check that FFrameAdapters stays unchanged, and that a same-thread send still adds the entry.